The palette test for showing and hiding the tool palette repeats the same checks four times, and the repetitions have drifted apart. The "shown" steps never check that the main window's visibility flag is back to true, so a stale flag after re-showing the palette would pass unnoticed. I want every step to check the same things: palette visibility, the menu check mark and the flag. A shown palette should also be back at the position it was moved to.

Right now PaletteShownAndHiddenByMenuAndItsCloseButton toggles the palette through mnTools and through Tools->close(). After each step it writes out its expectations by hand. The hidden steps check isVisible, isChecked and FToolsVisible. The shown steps check isVisible, isChecked and the position QPoint(60, 70), but they skip FToolsVisible. This is exactly the kind of gap that copy-pasted assertions open up. I want a single definition of "the palette is in state X" that every step uses, so the three indicators are always compared together and none of them can be forgotten.

I'll use a macro, ExpectPalette(shown), instead of a helper function. A gtest EXPECT inside a function reports the helper's own line, so a failure wouldn't say which of the four steps broke unless I add SCOPED_TRACE at each call. A macro's __LINE__ expands at the call site, so each failure points straight at the step. Wrapping it in do/while(false) makes it behave like one statement after the semicolon. The position check runs only when shown is true, because the position of a hidden widget says nothing about where the palette "stands". The test should then pin down the whole cycle: hide via the menu, show via the menu, hide via the close button, show again. In each state the palette, the menu and FToolsVisible must agree.